When a 2x or 4x texture file is missing, a line naming it goes to stderr on every load. A picture size change reloads the textures, so the same warning keeps repeating. Each missing file should still fall back to its 1x version, but be named only once.

loadTextures(int scale) loads the particle, butterfly and font textures. At scale 2 or 4 it tries <name>-2x.png or <name>-4x.png, mipmapped with linear filtering. If one of those cannot be loaded, it writes one line to stderr naming the file and loads the 1x file as at scale 1. The reload path for a picture size change probably calls the same code after deleting the three slots. That means switching scales, or going back to a scale seen before, prints the warning again each time. The fallback itself is correct. Only the repeated message is noise.

I plan to keep a record of the file names already reported, probably a set of paths that lasts for the process. The warning is printed only when a name is new to it. Keying on the file name rather than on the scale means a missing -2x and a missing -4x are each reported once. The fallback still happens on every load. The header comment needs to say that the line is printed the first time only. A test should make a high-resolution file fail to load, call loadTextures twice, and check that stderr has exactly one line while the 1x texture is bound both times.